The main window's procedure ignores the display events it needs to react to. When the main window is resized, the presentation area keeps its old rectangle. On 256-colour (palette) displays, the app does nothing when it gains or loses the foreground, or when another window realises a palette. Its colours go wrong in those cases. Activation changes also leave the stage's background brush stale. The wanted outcome is that resizing, activation and palette events keep the stage geometry, palette and background correct.

Today app_main_window_proc answers WM_SIZE with a bare 0. It returns 1 for WM_QUERYNEWPALETTE and 0 for WM_PALETTECHANGED without doing any work. on_activate_app only handles the activating branch, activating the main window when its last-active popup is invisible. So nothing tells the display layer that the screen window changed size, that we got the foreground and should realise our palette, that we lost it, or that someone else changed the system palette. The palette and refresh modules already own this state, so the window procedure should just forward these events to them rather than grow palette logic itself. I'll include runtime/display/palette.h and refresh.h. WM_SIZE should only update the stage rect when the window is screen_window(), because this procedure may serve other windows too. WM_QUERYNEWPALETTE calls pal_on_activate and still returns 1. WM_PALETTECHANGED passes the originating window, taken from wparam, to pal_on_palette_changed, which can then probably skip its own realisation. On deactivation, pal_on_deactivate runs. After either branch, dobj_rebuild_background_brush runs, since the brush may depend on the realised palette.

To test this, I want the headless backend to accept 1-, 4- and 8-bit depths and to change depth at runtime, broadcasting WM_DISPLAYCHANGE to top-level windows the way Win32 does. That lets palette-mode paths be exercised at all. Tests should check that the new depths parse while 2 is still refused, that a depth command reaches every top-level window with the new bits and screen size, and that depth changes are refused when no headless backend is running.